Several source files don't match the project's formatting style. This header packs the SystemColor enumerators several to a line, puts its opening brace on the declaration line, and writes isSystemColor and systemOleColor as one-line bodies. Elsewhere, long calls, declarations and initializer lists run past the line-length limit, and template heads are split over two lines. The formatter's output differs from what is checked in, which makes diffs noisy. I want these files brought into line with the configured style, with no change in behaviour.

In this header, SystemColor is an enum class over uint8_t. Its opening brace sits on the same line as the declaration, and its 25 enumerators, ScrollBar = 0 through InfoBackground = 24, are crammed four to six to a line. isSystemColor and systemOleColor are one-line constexpr functions with their bodies inline. Meanwhile rgbOleColor, just below them, already uses the style the formatter wants: brace on its own line, body indented. The header is therefore inconsistent with itself, and rerunning the formatter rewrites it every time.

I'm going to follow what the formatter produces and not tidy things by hand. That means an enumerator per line with the brace on its own line, and the two short functions expanded into full bodies to match rgbOleColor. I'll keep every explicit value and the trailing comma, so the numbering stays readable and easy to compare against the OLE system colour indices. Nothing semantic moves. The flag 0x80000000u, the 0xFF000000u mask and the static_cast<uint8_t> stay exactly as written.

The same pass touches other files, for format only. It wraps the test's QCOMPARE with systemOleColor(SystemColor::Window), the chooser lambda and addItem call in the stock colour page, and the __PagedProc declaration. It re-flows the paletteColours initializer to three per line, expands setChooser, and joins split template heads in the list tests onto one line. No test should need new assertions. The existing colour and list tests ought to pass unchanged, because only whitespace and line breaks differ. The real check is that running the formatter over these files afterwards leaves them untouched.